The shared test helpers describe the sample archive twice. The `SampleArchive` constructor writes "one" and "two" itself, and `sampleContents` separately lists what those entries should hold. Nothing ties the two together, so a change to one can silently break every comparison that uses the other.

The names are also misleading. The bulk-append tests call their `SampleArchive` local `fixture`, although these are plain `TEST`s. The cancellation tests have a `sampleArchive` function that builds an unrelated archive of random "entryN" entries.

I want one description of the sample's contents, and names that say what each thing is.

Today the `SampleArchive` constructor calls `appendBytes` directly. It writes "one" as `textBytes(30000)` deflated, and "two" as `randomBytes(9000)` with no method given, which the struct's comment calls stored. Further down the file, after the struct, `sampleContents` builds the expected `Contents` from the same two literals plus the numbered "bulkN" entries. The tests compare `contents()` against `sampleContents(n)`, so they only agree because two hand-written copies happen to match.

I will make `sampleContents(0)` the only description. I move `appendNumbered` and `sampleContents` above the struct so the constructor can use them. The constructor then loops over the name/bytes pairs and appends each one. Compression is not part of `Contents`, so the loop picks deflate when the name is "one" and `CompressionMethod::none` otherwise. Passing none explicitly should match what "two" got before, since it is meant to be stored, but I should check `appendBytes`'s default to be sure. I also note in a comment on `sampleContents` which entry is deflated and which stored, so the mapping stays visible where the data is defined.

I considered adding the compression method to `Contents`. I rejected it because `Contents` is what `contentsOf` produces from archive bytes, and every equality check in the tests depends on that. A name test inside the constructor is cheaper and keeps those comparisons as they are.

This only works if `randomBytes(9000)` returns the same bytes on every call. The existing comparisons already rely on that, so nothing new is assumed. The structured binding over the temporary returned by `sampleContents(0)` is fine because the range-for keeps it alive for the whole loop. Entry order stays "one" then "two", which matters because `Contents` is an ordered sequence.

For the names, I rename the bulk-append tests' local `fixture` to `sample`. Nothing there is a gtest fixture, and `sample` matches `SampleArchive`. In the cancellation tests I rename the helper `sampleArchive` to `archiveOfEntries`, since it builds `entryCount` random 64 KiB entries named "entryN" and has nothing to do with `SampleArchive`. I still need to search the project for any other callers of that helper, and for other tests that declare a `SampleArchive` named `fixture`.

No behaviour changes, so I need no new test. The existing checks of `sample.contents()` against `sampleContents(2)` and `sampleContents(3)` already confirm that the constructor and the expected contents agree. With one source they now keep agreeing, and a change in how the sample's entries are compressed will not show up as a mismatch in those checks.